When a list literal's type is inferred, only the first element whose type is not fully unknown counts. If that element is only partly known, like a record with an empty list in one field, later elements that fill that field in are ignored. The element type should combine what all elements reveal, until nothing is left unknown.

Right now list_type in FormTyper walks the elements and returns Type::list of the first element type that is not is_any(). It falls back to a list of any only when every element is fully unknown. The trouble is that "not any" is not the same as "fully known". A record element whose field is an empty list has a concrete outer type, so the loop stops there. A later record that puts numbers in the same field never gets a say, and the field stays a list of any.

I want to fold the elements together instead. I start from Type::any() and combine each element's type into the running one through the existing settled helper. I stop early only once holds_unknown from the type_inference intersection header says nothing unknown is left, so the include is needed. Merging everything unconditionally would be an alternative, but the early break keeps the common case as cheap as before. Empty and all-any lists still give a list of any. Tests should cover records where a later element fills in an earlier element's empty-list field, plus the all-unknown case. I still need to check how settled behaves when two element types conflict.